The main window shell tests are long and hard to follow, and they pin details that are not behaviour. Captions and tool tips are spread over a data-driven test plus a string of separate comparisons. Unit-mode hints are a second data-driven test whose "unknown unit" case would still pass if an unknown unit wrongly fell back to the feet hint. The start-up test also checks pixel sizes, positions and the entry field's font and colour. I want shorter tests that state what the window promises, including that an unknown unit really keeps the previous hint.

Today `windowAtStart` opens the window and makes about twenty unrelated comparisons. The title and five field tool tips are mixed in with the enabled state of two buttons, the material box text, the cut-list frame title, and three properties of `txtCutQty`: its font family, its bold flag and its base colour. It also checks `btnCut`'s size of 73 by 41 and its x position of 616. The button captions and tool tips live in a separate `captionsAndToolTips` test fed by ten `QTest::newRow` rows. Because `init` builds a new fixture for every row, each row opens a fresh window only to read one button. The result is two places that describe what the user sees at start-up, written in two different styles.

I will fold all of this into one table inside `windowAtStart`. Each entry holds a widget name, an optional caption and a tool tip. A null caption marks a field that has no text to compare. Each widget is fetched as a plain `QWidget` so the tool tip can be read uniformly, and it is cast to `QPushButton` only when a caption is present. The edge case is a caption given for a widget that is not a push button: `qobject_cast` would return null there. The table only gives captions to buttons, so that holds. I am keeping the tests as data-driven rows inside one function rather than `_data` rows, because the checks are cheap and need only one window. The cost is that a failure names the line in the function, not a row tag. The message still shows the two strings, which is enough.

I will drop the pixel geometry and the `txtCutQty` font and colour checks. They pin layout and styling rather than behaviour, and fonts depend on what is installed. The `LstStock` monospace font stays, with a comment, because its columns only line up in a fixed-pitch font. The check that `btnAddStock` starts disabled also goes. That state probably deserves a home in a test about stock entry rather than a start-up snapshot.

The hint test is the real weakness. `lengthHintsFollowTheUnitMode` first moves over the length fields under default flags, then sets the row's flags and moves again. For the "other" row (unit 3) it expects the feet-sixteenths hint. That is also what the default produces, so the test cannot tell "kept the previous hint" from "fell back to feet". I will replace it with one stateful walk through the modes in a fixed order. Each mode is encoded as three flag characters: unit, inches only, 32nds. For each mode I set `unit_flag`, `inchOnlyFlag` and `inch32Flag` and mouse over `txtCutLength` and `TxtStockLength`. Unit 3 appears once right after metric and once right after unit 2. It must then show "xxxxxx"/"xxxx.xxxx" and "xxx.xxxx" in turn. That proves the hint is carried over, and the order of the table is now part of the test's meaning.

This makes `MoveOverLengthFields` unnecessary, since the two mouse moves live in the loop. The separate `quantityAndMarkHints` test merges into the same function, because it too is about what happens when the mouse comes over a field. It no longer needs its own `Open`. The status-line behaviour it checks stays as it is: empty over the quantity field, unchanged over the mark.

What the tests should pin down afterwards: every control's tool tip and every button's caption, and the two toolbar tool tips. Also the title, `btnExit` enabled, the default material W8X31 and the matching frame title. For the hints, each unit mode's cut and stock text, with the unknown unit left as it was after two different preceding hints.